The conflict report window mishandles text and titles. Paths and failure messages with accented characters show up garbled in the status bar, the detail box, the message box and the suggested PDF file name. Reports are titled with the program's path even after a list has been opened, when they should name that list. When a list fails to load, its explanation runs off the side of the detail box unwrapped, although conflict details should stay in unwrapped tab columns. The window should also size and place its controls in step with the program's other forms.

Today frmTarrow keeps its strings the way the rest of the program does, as CP1252 bytes in std::string. At the Qt boundary, though, it reads them with QString::fromStdString, which assumes UTF-8. Any byte above 127 in a list path or a load-failure text therefore turns into a replacement character. For the message box the code even round-trips: fromStdString, then vbrt::toCp1252 back again, which loses the character on the way. BuildReportText does the same round-trip on the title. The fix is to read with vbrt::fromCp1252 wherever a QString is needed: the status line, the detail box, the print title, and both halves of the suggested PDF path. Where the callee already takes a CP1252 std::string, which is the dialog service's message and MRoutines::BuildReportText, I pass the string straight through.

ReportTitle always returns programFolder() + kExeName. That made sense before any list was loaded, but once tables_.InputPath is set, the report is about that list and should say so. So I return InputPath when it is non-empty and fall back to the program path otherwise. Both the written report and the printed one go through ReportTitle, so both pick this up.

For the detail box, conflict details are laid out with tab stops, set up in setDetailTabStops, and are meant to read as columns. A failure text is a sentence and should wrap to the box. RunReport is the one place that fills the box for both cases. I set NoWrap at the start of each run and switch to WidgetWidth only in the listFailed branch, just before setPlainText. Resetting at the top matters. Otherwise a failed load followed by a good one would leave the conflict columns wrapping.

The layout code has its own twips helper, which divides by Settings::TwipsPerPixel(*this). Other forms are moving to the shared vbrt::pixelsOf from vbrt/twips.h in place of their local lambdas and divisions by kTwipsPerPixel. I drop the member helper and call vbrt::pixelsOf in the constructor's resize, in openingWidth and in placeControls, so this window converts design units the same way the others do. I could keep a one-line wrapper around it, but that would just preserve a second spelling of the same conversion. One thing to check: the old helper asked Settings per window, and pixelsOf probably uses a fixed factor. I need to look at whether Settings::TwipsPerPixel ever differs from it here. If it does, opening sizes shift slightly. The header also has to lose the twips declaration.

Edge cases: an empty folder in mnuPrint_Click still falls back to "." before conversion, and that is plain ASCII either way. A failed load still clears the list and returns early, so the wrap mode it leaves behind only lasts until the next RunReport. Loading a list that fails still sets InputPath before StartVerify, so the title of any later report names the failed list. That seems right.

Tests should pin down several things. ReportTitle should return the program path with no input and the input path once one is set. A path or failure text holding a byte such as 0xE9 should reach the status bar and detail box as é and reach the message service unchanged as the original byte. The suggested PDF name should keep that character. The detail box should be in NoWrap after a good run and in WidgetWidth after a failed one, and back to NoWrap after a good run that follows a failure. A layout check can confirm that control positions equal pixelsOf of the design values.